The match-throughput benchmark still starts its matches through the older direct set-up. It builds a robot list and calls StartMatch on it. The command-line tool, the fuzzer and the test fixture are moving to start matches the way a load list is started. The benchmark should do the same, so that the figures it reports measure the set-up path every other caller takes and not a separate one. The busy-robot run and the sample-folder run should still fail with their current messages when robots do not enter.

Today PlayBusy fills a MatchSetup by hand. It uses MatchRules::LoadListDefaults() for the rules and pushes one SetupRobot per copy of busy.prg. main takes a MatchSetup from tw::bench::SampleMatchSetup. Both call match.StartMatch and check its returned count. That path bypasses the load-list starter, so the benchmark measures set-up code that the rest of the project is leaving. I want both runs to build a tw::LoadList and hand it to tw::StartLoadListMatch with a CollectingErrorSink, as the fuzzer and the MatchDoc test fixture now do.

For the busy run, RobotProgramsList over a vector holding the busy.prg path `robots` times gives the list in one expression. That means the path has to be computed before the list is built. I then adjust games, startEnergy, cmrate and the enlarged arena on setup.rules as before. The starter no longer returns a robot count the way StartMatch did, so the entry check becomes a comparison of match.allRobots().size() against robots. In main the check becomes allRobots().empty().

The sample-match helper in common/sample_match_setup.h has to return a LoadList now, and that change needs doing alongside this one. I am not reading the opening result here, unlike the fuzzer. An arena that cannot hold everyone should still show up as missing robots. I should probably confirm that StartLoadListMatch reports an arena-full case through its result and does not throw, because that decides whether the size check is enough. The sink's records go unprinted, which fits a benchmark. A quick check worth running: the busy run with more than 10 robots still enters all of them on the 1000-wide arena, and an empty folder still makes main exit with its error.